The simulator's node model keeps every daemon's state in one `Node` struct, including a `Management` block that lumps together network, ACS, bridge and SFP data. That block is going away, and each program now owns its own state. The monitoring end-to-end test still sets the management IP address through the old path. It needs to set it the way the network daemon now keeps it, so the test keeps building and checking the stream location.

The monitoring test fixture sets the daemon's management address to 10.0.0.1 in SetUp through `sim().node().management.ipAddress`, under the sim lock. StreamsWithTheirLocations later sets it to 0xC0A80A14 and expects the stream's location to carry 192.168.10.20. `Management` is leaving `Node`. The network daemon now registers its own `Network` section, loaded from a "network" member of the node file, and reaches it through `nodesim::state<nodesim::Network>()`. So this test has to write `ipAddress` on `sim().state<nodesim::Network>()` and include the network state header from progs/. The other tests switch to the same accessor.

I keep the lock around each write, since the daemon reads this state concurrently. The assertion itself does not change. It should still show that the location follows the daemon's current address rather than a value captured earlier. The reset in SetUp keeps tests independent of one another. It is probably worth checking that no other part of this file still touches `node().management`.